The simulator's code mixes naming styles. Member functions are written in PascalCase, such as MoveOneGain, ChannelsAt and ReportGains, and data members carry a trailing underscore. The rest of our Qt-based code uses lowerCamelCase functions and an m_ prefix for members. This makes the simulator harder to read next to everything else and invites inconsistent new code. Bring the gain wanderer, switcher model, server and tests into the common style without changing behaviour.

GainWander is a timer-driven object. Its constructor wires the QTimer timeout to MoveOneGain and starts the timer at no less than 1 ms. Each tick, MoveOneGain picks a random shown stage and one of the first few channels, expanded to its stereo pair through PairOf. It nudges the gain by a random step, clamps the result between LowestCode and the smaller of HighestCode and MaxGain, applies it to every channel in the run, and asks the server to report it. The logic is fine. The problem is that the PascalCase methods and trailing-underscore members clash with the Qt convention used elsewhere.

I'm doing a pure rename rather than adding wrappers or aliases. Aliases would leave two spellings alive and defeat the point. The rename touches several places at once. The model's accessors become channelsAt, pairOf, gains, apply and maxGain. The server's reportGains becomes lowercase, and the file-local helper Milliseconds becomes milliseconds. Every member gets the m_ prefix. The headers and other callers, such as the model's own makeSide and startingGains and the test's calls to decodeGainChange and encodeGainReport, have to move in the same step or the build breaks. I still need to check any remaining callers of the old names, probably in the main setup code.

One edge case is shadowing. Inside apply, the local iterator is named gains, the same as the new gains() method. It still works because the local shadows the member within that scope, but it needs a look. In the test, the lambda parameter becomes bytes so it doesn't shadow the hex helper. The existing tests should pass unchanged in meaning, so no new test is needed beyond compiling and running them.